The splash screenshot test is unreliable. It captures the screen area taken from the splash window's own idea of where it is. No event has been dispatched yet, so the toolkit may not know where the window manager actually placed the splash, and the capture can miss it. The test should capture the region where the server really shows the splash.

The test shows the splash while the parent frame is still being made. It then asks `GetScreenRect()` for the splash's rectangle and saves that screen area without dispatching any event. The toolkit only learns the window manager's placement from a configure-type event, so that rectangle can be the requested position rather than the real one. Two things were covering for this. The test waited for `wxTopLevelWindows` to empty before starting. `PaintOnScreen` synced the display and ran a few paint rounds after painting, so exposes were handled before it returned. Both leave the actual problem in place: the capture region comes from the toolkit's guess.

I want to ask where the frame is on screen directly, through the uikit helper `Tamrovel::Ui::FrameOnScreen`, and use that as the capture area. With a trustworthy area, the extra sync and paint rounds in `PaintOnScreen` can be dropped. That is probably fine, but I still need to check its other callers. I am also dropping the top-level-windows wait, which would otherwise need a pumped event loop. The risk is a leftover window from an earlier test standing over the splash, and I need to watch for that. The test must still pin that the saved PNG is the splash's picture, taken with no event dispatched since `ShowSplash` returned.